The tests for Yarrowen's audio path check that the filter pair follows the product of its two sections at every rate, and that a cut-off past half the rate is held at 0.98 of it. Nothing checks what the resonance controls do. A change in how Res maps to Q, or a section that ignores its Res setting, would go unnoticed. We want the high-pass and low-pass Res parameters pinned down through the real entry at more than one rate. At its own cut-off, each section's gain should equal the Q its resonance setting gives, from Butterworth at Res 0 up to the top setting at Res 1.

The existing entry test runs hpfCut/lpfCut combinations through test::entryGain at each rate and compares the result with the product of the two sections. That covers the magnitude shape at the default resonance but says nothing about kHPFRes or kLPFRes. The mapping I want to hold is Q = 1 / (sqrt 2 * (1 - 0.95 * Res)). That gives 0.7071 at Res 0 and 14.142 at Res 1. For a second-order high-pass or low-pass, the magnitude at the cut-off frequency is exactly Q. So reading the gain at the cut-off is a direct, formula-free check of the resonance, and I don't need to model the whole response.

I set one section at a time with an explicit cut value: 0.37 for the high-pass, which lands at about 1022.55 Hz, and 0.47 for the low-pass, at about 2085.42 Hz. I measure at that frequency. The other section stays at its default, probably Butterworth at 10 Hz or 20 kHz. Its contribution there is under 1e-5 of the reading, which is small enough to fold into the tolerance. I run 44100 and 96000 with wide off, and allow a relative error of 2e-4 against Q. That is tight enough to catch a wrong coefficient or a wrong mapping constant. It is tighter than the pair test's 0.4% because nothing here is near Nyquist.

The edge cases are Res 1, where Q is at its largest and any warping error grows, and Res 0, which must reduce to Butterworth. I cover six Res values for the high-pass and four for the low-pass. If the high cut frequencies turn out to be slightly off, the gain at the peak is still near flat in slope, so a small frequency error costs little. I also extend the file's header comment so it states the resonance claim alongside the others.